The zero-fill that makes freshly committed pages resident in the free-up engine still leans on the C runtime's memset, called through a volatile function pointer. We want to drop that runtime dependency for this store. The fill must stay guaranteed, never optimised away or shrunk into a slow byte-by-byte loop.

Right now AllocateZeroFilledBlock commits a block and then writes zero across all `bytes` of it. The writes are what matter: the fresh pages already read as zero, but only writing makes each one resident and pushes other programs' pages out of physical memory. To keep the compiler from dropping the writes, or turning them into a byte-wise loop when optimising for size, the code calls std::memset through a volatile local pointer. That ties this file to <cstring> and the runtime's memset. The volatile-pointer trick is also indirect, and it depends on how the optimiser treats the pointer.

I am moving the store into a small assembly routine in the win32 string-ops header. The compiler cannot see into it, so it cannot elide it or rewrite it. The call keeps the same arguments: base, the value 0, and bytes. The return of Block{base, size} does not change. I drop the <cstring> include and rewrite the comment to match. I still need to check that the routine handles a byte count that is not a multiple of the word size, and a large `bytes` value. A test should allocate a block and confirm that every byte reads zero.